Each tuvo widget builds its sprite sheet paths on its own. Dravit and Fennu each keep a private copy of the same "assets/sprites/tuvos/<character>/<costume>/sprite_sheet.png/.json" layout, and Mirul spells its paths out in full. This duplication lets the layout drift between characters. One shared definition of the costume sheet layout is wanted instead.

Right now DravitWidget has an anonymous-namespace helper, sheet(const char*), that joins "assets/sprites/tuvos/dravit/" with the costume name and builds a TuvoSpec from the folder's sprite_sheet.png, sprite_sheet.json and DravitWidget::clips(). Fennu has an identical copy with "fennu" in place of "dravit", and MirulWidget::spec() writes out its two literal paths. The layout rule is the same in all three, only the character name differs. So I'm lifting it into the tuvo namespace, next to toString(const TuvoSpec&), as costumeSheet(character, costume, clips), and documenting the folder layout in the header. Clips are passed in rather than looked up, because the shared code can't know which widget's table to use. Taking ClipTableRef by value and moving it into the spec avoids an extra copy.

The local sheet helpers go away. Every spec accessor, including Dravit's Quillet, Rovan and Ambrel costumes, calls the shared function. Each still holds the result in a function-local static, so the lifetime doesn't change. A test should check that costumeSheet("dravit", "Quillet", …) gives exactly the old paths, and that the clips come through unchanged. Any other widgets that hardcode paths probably still need a look.